Decoding integer columns from InnoDB records is slower than it needs to be. Each value goes through a generic path that copies its bytes into a buffer before the value decoder sees them. Integer fields are among the most common, so this hurts whole-table throughput. The output text must stay exactly the same.

In decodeInnodbField, any field with mainType kMainTypeInt and at most 8 bytes is copied into an 8-byte array. The stored big-endian form, with its sign bit flipped for signed columns, is converted into what the value decoder expects, and then handed on. For the common case that is pure overhead. I want a shortcut taken first. It applies when the column's typeCode is an integer type and the byte count equals values::storedWidth(column). It folds the bytes big-endian into a uint64, XORs 0x80 back into the top byte when isUnsignedInteger is false, clears out, and calls a new values::appendIntegerText(v, width, isUnsigned, out). Like the branch after it, the shortcut returns false. Any other width, or a non-integer type code, still falls through to the existing conversion when the field holds at most 8 bytes. That keeps odd cases such as width mismatches on the old path.

The value module has to expose appendIntegerText, which reads the low width bytes as unsigned or as two's complement of that width. Tests should compare this path with the old one at widths 1 to 8, for both signednesses and for boundary values. That means the minimum, -1, 0 and the maximum, plus 0x80 top bytes.